The shape tests build every surface with the same long call: shape name, parameter string, an identity Transform, and attributes(true, false, 0). In the Catmull-Clark tests this happens in every test and often needs a temporary string first. The three positional arguments to attributes say nothing about why they are there. They exist so rays can start anywhere with no bias, and a reader has to work that out. The tests should read as "a ccmesh from these parameters" and state the no-bias intent by name, with no change to what they check.

Today each Catmull-Clark test reaches the shape through make(r, "ccmesh", p, Transform(), attributes(true, false, 0)). Most tests first store the parameter string in a local const std::string p, or holed, only to pass it once. Across the file, only the parameters change from call to call. The shape name, the identity transform and the attributes are copied word for word. The sibling test files for polygon meshes, patches, curves and trimmed NURBS repeat the same attributes(true, false, 0) call.

The flags themselves are the problem. A reader sees true, false, 0 and has to look up attributes to learn that the zero is a ray bias. The point of that bias is that rays may start anywhere, even on or near the surface, and still hit it. The meaning lives only in argument positions. Nothing stops one test from quietly drifting to a different value.

I plan two layers. First, a shared noBias() helper that returns the ShapeAttributes these tests want. It has to be defined somewhere the test files share, probably next to make and attributes; that still needs a look. Because it returns ShapeAttributes, the trim-curve test can still take it into a local and push a trim curve onto a.trimCurves. Second, in this file, a small ccmesh(TestRenderer&, const std::string&) wrapper that calls make with "ccmesh", Transform() and noBias(), with a comment that rays may start anywhere. I don't want a generic wrapper over any shape name here. The other files use several shape types and sometimes non-identity attributes. For them, passing noBias() to make directly is enough.

With the wrapper, the temporary strings go away. cube(...) and mesh(P, sizes, vertices, tags) go straight into ccmesh(r, ...), and in the holes test the tags chain is built inline. The tests that build p bit by bit, like VariablesFollowTheirClasses and OtherFacesAreCutIntoQuadrilaterals, keep their string and just call ccmesh(r, p). The renderer still has to be passed in, because some tests check r.messages() after building the shape. The wrapper must take it by reference so those messages still land in the caller's renderer.

Edge cases: noBias() has to match attributes(true, false, 0) exactly. Any change would alter hit behaviour, for example for rays that start on the surface. The OddCagesMakeSomething test allows s to be null, and that must still be allowed. The wrapper returns make's result as is, so a failed build still yields an empty Reference, and the ASSERT_TRUE(s) checks stay meaningful.

There are no new tests. The existing ones are the check. Every Catmull-Clark, patch, curve and polygon-mesh test should pass unchanged, with the same messages and hit positions. If anything moves, noBias() does not match the old flags, and that is what the suite pins down.